The shared-set list of repeated codes has two gaps. Employees' codes are never tracked, so two employee records with the same code go unlisted. Worse, the triggers that keep the list can make another program's write fail. When a second record of a code that is already listed is written with an explicit conflict clause, such as "insert or abort" or "update or rollback", the write is refused. A trigger must never break someone else's insert or update. Existing sets need to pick up the fix at their next login, and the employees' existing repeats should be listed too.

Today `keepRepeatedCodes` creates the `RepeatedCodes` table and walks `kCodeTables`, which lists parts, stock, repairs, customers and suppliers, and fills the list from what each set holds. For every table it installs an after-insert trigger and an after-update-of-code trigger. Each trigger's body is "insert or ignore into RepeatedCodes". The idea is that re-listing a code already listed is silently skipped. The triggers are made with "create trigger if not exists", and step 16 of `runStep` calls this once.

The flaw is SQLite's rule for conflict resolution inside triggers. If the outer statement carries its own conflict clause, that clause overrides the one written in the trigger body. So when another program writes "insert or abort into PartBasic …" for a code that is already listed, the trigger's "or ignore" becomes "or abort". The primary key on (TableName, Code) then fires, and the user's whole write is refused. The fix is to write the trigger body so it never collides in the first place: an insert … select that adds the row only where no row for that TableName and Code exists yet. Since `Code` is declared COLLATE NOCASE, the comparison `Code=new.<code>` should use that collation and agree with the primary key, so 'P1' and 'p1' count as the same code. I prefer this to catching the error elsewhere, because the failing statement belongs to another program that I can't change.

Existing sets already carry the step-16 triggers. "if not exists" would leave the old, faulty bodies in place. So both triggers of each table must be dropped with "drop trigger if exists" and created afresh. That keeps the function safe to rerun as a repair, and lets a new step replace them. The new step 17 can simply share step 16's code path. The table creation and the fill from existing records are already safe to rerun, so running them again only adds what is missing. That includes the employees' repeats once `PersonnelBasic` with `Personnel_id` joins `kCodeTables`. The `held` condition, with its optional `within` column and its `o.rowid<>new.rowid` exclusion, needs no change.

Other parts probably need a look as well. Employee editing and deletion presumably have to handle repeated codes the way parts, customers and suppliers do, with the first record edited and only the chosen row deleted. The rename tests that count renamed columns may shift if the list itself gets renamed along with employee codes.

The test should start a set at step 16 and seed duplicates in `PersonnelBasic` and `PartBasic`, with the part codes differing only in case. It should then upgrade at login and check that both codes are listed. Next it should run writes under each conflict clause: insert or abort, or fail, or rollback, and update or abort and or rollback. These should repeat a listed code, add a fresh one, and rename a record onto a listed code. Every one of these statements must succeed. The list must stay at exactly those two entries, and all four 00007 employee records must exist.